When a version file is refused because its first line is not "VerInfoTxt", the error only says it "is not VerInfoTxt file." and nothing about what is actually wrong. A user cannot tell whether the file was saved as Unicode, has an empty first line, or starts with something else. The message should say what the file holds instead. Separately, the caller that writes the version file should be able to get its full text without writing it to disk.

Today TVerInfoTxtFormat::Load reads the first line with text.CurReadLn() and compares it to "VerInfoTxt". On a mismatch it calls fail with the bare " is not VerInfoTxt file." and drops the line it just read. Save builds the whole text in a TTextFileInString (header, format version, the four numbers, the status string) and writes it directly, so no caller can get that text without touching the file.

For the diagnosis I keep the line I read and pass it, together with the loaded text, to a small helper in the anonymous namespace. The helper checks for a byte order mark first through ByteOrderMarkReason on text.FileString. The Sconf loader uses the same function, so a Unicode-saved file is reported the same way in both places. That check comes first because a BOM makes the first line look wrong for a reason the user would not see. Next the helper handles an empty first line, and otherwise it quotes the line. The reason is appended after the existing message, so the existing wording stays as it is. A test should load a file with a BOM, one with an empty first line, and one starting with other text, and check that each message ends with the matching reason.

For saving, I move the text building into a const FileText() that returns the file contents. Save stays a thin wrapper that puts that string into a fresh TTextFileInString and saves it, so Save's output is unchanged. The stamping logic can then hand FileText() to its save-together-with-rollback routine instead of calling Save. A test should check that FileText() starts with "VerInfoTxt" and a "v " line, and that Save writes exactly that text.